The single-line and multi-line edits each carry their own copy of the same rule for typed keys and input-method commits: run the text through the edit's Admit filter, swallow the key if it is refused, pass it on untouched if nothing changed, and otherwise pass on a copy carrying the filtered text. The copies already differ slightly in shape and can drift apart, so a fix made in one edit can be missed in the other. I want both edits to share one implementation of this rule, with no change in what users see when they type or compose text.

Today each edit does the filtering inline. LineEdit::keyPressEvent checks for a writable edit and a key that BringsText. It copies e->text() and calls Admit on the copy. If Admit refuses, it accepts the event and stops. If not, it sets typedKey_, then sends either the original event or, when the text was rewritten, a rebuilt event through WithText to QLineEdit::keyPressEvent. MultiLineEdit::keyPressEvent repeats the same steps for QPlainTextEdit, without the read-only test and without typedKey_. Both inputMethodEvent overrides repeat one more pattern. A read-only edit or an empty commit goes straight to the base class. A refused commit is cleared. An unchanged commit passes through, and a rewritten one goes through WithCommit. The two helpers only rebuild events. The decisions sit in four places.

The fix is to move the decisions into the helpers too. Each helper then takes an admit callable as well as a handle callable. For keys, the helper returns whether the key brought text at all, so the caller can fall back to the plain base handler when it did not. I pass admit as a lambda around the member Admit instead of making the helpers members or templating them on the widget class. The two edits share no base besides Qt's, and a lambda keeps the helpers free functions next to CharacterEnds. The other choice is to leave the inline code and only tidy WithText and WithCommit. That keeps the duplication, and the duplication is the real problem.

The behaviour has to stay exactly as it is. In LineEdit, typedKey_ must still be set only when text is admitted and forwarded, never when the key is refused. So I set it inside the handle lambda, which runs only on those paths. The read-only guard stays in the caller: a read-only LineEdit skips the filter and goes to the base handler. MultiLineEdit keeps no such guard for keys, as it had none before. Its earlier branch, the one that admits text and then calls the base directly, stays as it is.

For input-method events, an empty commit must still reach the base handler untouched. In the helper, Admit runs only on a non-empty string, and then the unchanged comparison forwards the original event. A refused commit becomes an empty string in a rebuilt event. That event keeps the pre-edit string, the attributes, and the replacement start and length, so composition carries on. The read-only check stays in each widget and goes straight to the base handler. The handle lambda returns void, and returning handle(e) from the void helper compiles fine.

One edge case is a filter that rewrites text to an equal string. The original event goes through, as before, and isAutoRepeat and count stay intact. The rebuilt key event copies type, key, modifiers, auto-repeat and count. Its accepted state is copied back onto the original, matching what WithText did. I should check that nothing else in the project calls WithText or WithCommit before removing them.

Tests should pin down several cases for both edits. A refused key leaves the text unchanged and the event accepted. A rewritten key inserts the filtered text. An unaltered key inserts normally. A key with no text, such as an arrow, still moves the cursor. A read-only LineEdit ignores the filter. typedKey_ stays unset after a refused key. For input methods, a refused commit inserts nothing while the pre-edit stays visible, and an empty commit with only pre-edit passes through unchanged.